When several test benches number radios at the same time, each page proposes the next sequence from its own saved settings. Two benches can therefore try the same machine code, and one of them is refused as taken. An operator should be able to leave the sequence blank and have the shared journal hand out the next number: one above the highest already issued in that year, batch and range. An operator who does type a number keeps today's checks. When the range has no number left, the operator should get a clear "range used up" refusal, not a generic store failure.

Today `MachineNumbering::Claim` always parses `request.sequence` with `LeadingNumber`. It checks that the number lies inside the start/end range and does not exceed `records::kMaxSequence`, then builds a `records::CodeClaim` with that fixed sequence. If the store answers `kTaken`, the refusal carries `nextFree`. Any other failure becomes `kStore`, with the note that nothing was sent to the radio. The ticket's `sequence` and `nextSequence` come from the number the operator sent in. So the number is always picked on the bench side, which is exactly why two benches collide.

Choosing the number has to move to the journal, because only the journal sees every bench's claims. The store side is getting a claim lock for this, under which each program reads the highest sequence and enters the next. On my side the sequence in `NumberingRequest` becomes optional, and `CodeClaim.sequence` becomes optional to match. I also considered treating an empty string as "no number". I reject that, because the page notes that older tools took an empty number for 0, so emptiness is ambiguous. An explicit absent value is clearer. The range check still applies, but only when a number was typed. `start` and `end` are parsed either way, because the journal needs the range to search within.

Since the operator may not have supplied the number, the ticket must use the number the journal actually issued. That means `claimed.sequence`, and `claimed.sequence + 1` for the next proposal, instead of the request's value. The serial-number file then records that issued sequence through `ticket.sequence`, which is what the page should offer next time.

There is a new refusal to map. When the journal finds the range used up it returns `kRangeFull`, and that should reach the page as `NumberingError::kRangeFull` with the store's message. Folding it into `kStore` would wrongly suggest a database fault. The `kTaken` path stays as it is, including `nextFree`. Everything else is still a store failure with the "未向电台发送任何数据。" suffix. To keep `Claim` readable I pull the claim construction and the refusal mapping into small helpers in the anonymous namespace. The field values, including clamping the range ends to `kMaxSequence`, stay the same.

Several edge cases belong mostly to the store, but I rely on them. An empty range starts at its own start. A hole below the highest number is not filled. Numbers outside the range, and other batches, do not count. A range whose end is already used, or one that ends before it starts, is reported as full. Elsewhere, `NumberingError` needs the new enumerator, `ClaimResult` needs to carry `sequence`, and the page has to send no number when the operator left the field blank. Any other callers that build `NumberingRequest` probably need adjusting for the optional field, and that still needs a look.

Tests should pin down several things. A request without a sequence is issued the journal's number, and `ticket.sequence` and `nextSequence` follow that number, not any stale input. A full range comes back as `kRangeFull`, writes nothing to the serial-number file, and sends nothing to the radio. A typed number outside the range is still refused as out of range before the journal is touched. A typed number that is already taken still yields `kTaken` with `nextFree` filled in.